The demo game tests are flaky on slow machines. The scripted clicks and the quit come so soon after launch that a slow start-up can miss the first page or quit too early. The tests should pass however long the game takes to start.

The click test scripts a press and a release every 300 ms, from 600 to 9000, then quits at 15000. The wait test quits at 1500. Both expect exact stdout: the whole story or only the first page. If the process starts slowly, early clicks can land before the first page is up. The wait test can also quit before the first page is printed. Either way the output no longer matches kWholeStory or kFirstPage.

I'll shift the scripted times rather than add any sync with the game. Clicks begin at 2500 and run to 19900, and quit moves to 30000, so the story has room to end on its own first. The wait test's quit moves to 5000. A short comment should say why the clicks start late. The tests still check that out, err and exitCode match exactly. The added slack probably costs some run time.